In the page editor, pressing Alt with a printable key that no menu claims types that character into the text, which is surprising. Such keys should type nothing. Ctrl+Alt should still type, since some keyboards use it for their third-level letters. Separately, RTF pasted at the cursor brings its date fields in with stale dates. Those fields should show the same date the rest of the paper shows.

Today keyPressEvent in PageTextEdit computes mods with the keypad bit stripped. It then handles Return and the other special keys. Anything left over falls through to the base class, which inserts e->text(), so an unclaimed Alt+letter lands in the document. My fix is to stop early when Alt is held without Ctrl and the event's text is non-empty with a printable first character. In that case I ignore the event, so it can still travel on, and return. I exclude Ctrl+Alt because AltGr commonly arrives as Ctrl+Alt on some platforms, and those third letters must keep typing. Non-printable keys such as Alt+arrows still reach the later handling. A test should check that Alt+letter leaves the text unchanged while Ctrl+Alt+letter inserts.

For insertRtfAtCursor, the parsed part keeps whatever dates the source wrote. I run updateDateFields on part.body() before adoptPictures and the fragment insert, so the pasted fields match the document's. A test should paste a DATE field and compare its shown text.